The editor test drives New and Open through the bare model calls, new_template and template_open. The windows, though, now keep themselves current by watching the open template, and the startup code and the New and Open callbacks go through the edit layer. So the tests no longer exercise what the user actually triggers. They should start and open templates the way New and Open do. The transition-editor check no longer belongs in the opening test.

Right now the fixture's open_stored copies the name into open_template and calls template_open. The ground-state priority test calls new_template directly. Elsewhere, startup and the open-list answer now call open_named_template and start_new_template from edit/template_callbacks.h. Those ask the document and say a refusal or a missing name in dialogs. Views such as transition_lists_view, registered through watch_template, refill themselves on Started, Opened and other changes. If the tests keep calling the model functions, they skip the path the windows take. Calling the edit-layer functions, with a note "as Open does" and "as New does", keeps the tests honest. I don't want to rebuild the redraw steps by hand in the test. The test file needs the include of edit/template_callbacks.h.

The tail of OpeningShowsTheTemplateLineForLine checks that a managed transition editor's list follows the next opened template. It stores a ground-only "other" and expects transition_list and ot_list to be empty. That behaviour now belongs to transition_lists_view and the watch mechanism, not to opening itself. I drop it here rather than keep a test that depends on whether the fixture sets up the views the way watch_views does at startup. It should probably get its own test that watches the views and checks that an Opened change refreshes both lists. The remaining assertions on the diagram colours and the state menu entries stay as they are.